Devices should be able to use our filtering DNS over HTTPS, not only over the plain UDP and TCP DNS ports. A request from the HTTP side names its device by key hash and should be answered exactly as a TCP query would be: same policy, same caches, no truncation. Each request must always get exactly one outcome: an answer, "unknown key", "not a query", or "no DNS here". That last one applies when DNS is not running, including when it failed to start. The outcome must arrive back on the caller's thread, and shutdown must not leave dangling calls.

Today DnsWorker::handle takes a message, a DnsClient and a Pending target, and the answer goes out in one of two ways. It goes to a UDP socket through m_replies, or to a TCP socket. Two paths end in silence. When DnsQuery::answer says drop, handle simply returns, and when m_pending has reached maxPending it returns too. For a datagram that is fine, because the network loses packets. An HTTPS caller, though, is waiting on a request and needs a reply of some kind.

I will add a third kind of destination rather than a separate resolution path, so the keyed request goes through the same handle, the same cache and the same upstream logic. Pending gets a keyed callback. send checks it right after the empty-answer check and hands the answer bytes to it instead of writing to a socket. On drop, a keyed target is told notAQuery. On overload, a keyed target gets the answer DnsQuery::fromAnswer builds from the query with no upstream data, so the client hears back. The new entry point, handleKeyed, first asks the policy whether it knows the key. A key that belongs to no device gets unknownKey before anything touches the policy's rules. It sets the transport to tcp so nothing is truncated, and builds a DnsClient with a null address and the key hash.

The harder part is the threads. HTTP workers call from their own threads, and the worker lives on the DNS thread. DnsServer gets m_serving behind a mutex. It is set only after start succeeds and cleared at the top of the destructor, before the worker is deleted. askForDevice answers unavailable at once if nothing is serving. Otherwise it queues the call onto the worker, and the worker's callback queues the final answer onto the caller's context object. That context has to outlive the server. So Server now resets m_dns before tearing down the HTTP threads, and creates the DnsServer up front when DNS is wanted. If start fails, the object is kept unstarted instead of reset, so HTTP workers hold a valid pointer and get unavailable. HttpWorker passes the pointer to ApiService through the shared settings.

One edge still needs checking. send returns early on an empty answer. I need to confirm no path reaches send with an empty answer for a keyed target, since the callback would then never fire. Also, keyed requests count toward maxPending just like port traffic.

Tests should pin down each case. An unknown key gives unknownKey, and malformed bytes give notAQuery. A server never started, or failed to start, gives unavailable. A response larger than a datagram comes back whole. The callback runs once, on the context's thread. A blocked name gets the same answer it would get over TCP, and a full pending table produces a reply rather than silence.